The effect-file fuzz harness sets up sound lazily inside the per-run entry, and if that set-up fails it quietly returns on every input, so a broken setup looks like a clean fuzz. Set-up should happen once per process and fail loudly. The harness should also fit the shared convention that each run releases what it made, so no run looks like a leak.

Today LLVMFuzzerTestOneInput keeps a function-local static, ready, that calls FuzzFolder() and InitSound(1) on the first run. If InitSound fails, every later input returns 0 at once, and the fuzzer keeps going while testing nothing. It also puts one-time set-up on the first input's path, so it is mixed in with that run's work. I want the set-up to move into LLVMFuzzerInitialize: call FuzzFolder() to create the private folder, call InitSound(1), and std::abort() if it refuses. That needs <cstdlib>. The text harness is being moved to the same pattern, and the support header now says harnesses set up in LLVMFuzzerInitialize.

The rest of the run is unchanged for now. It still expands the input, writes Fuzz.wav, and loads it as FUZZ.WAV. Because the header says each run should release what it made, I still need to check whether the effect slot frees its buffer when the next load replaces it. I want the header comment to call this harness's pass struck, mixed and released, so I should check that the release really happens. A test should confirm that a failed InitSound aborts instead of passing quietly, and that repeated runs leave no growing allocations.